DataFaults() is meant to return every kind of data fault, but the kinds are typed out by hand a second time. If someone adds a kind to the enum and forgets that list, the new kind quietly drops out of everything that walks the list, tests included. The list should always cover every kind, in enum order. Separately, the comment on the program's file-writing words reads "but the learners' file" where "except" is meant.

Today DataFaults() returns a hand-written static array naming all thirteen kinds from Other through OthersFile. Nothing ties that array to the enum, so a new enumerator compiles cleanly and is simply absent from the span. I want the enum itself to say how many kinds there are. I'll add a trailing Count enumerator with a comment saying it is not a kind. DataFaults() can then fill a constexpr std::array of that size, setting each slot to DataFault(i). This only holds while the enumerators run from 0 without gaps, and the enum assigns no values, so that is true today. A static_assert against the array length would still need editing by hand, which is why I prefer deriving the list from Count.

The cost is that Count becomes a value every switch over DataFault has to handle. LearnersFileMessage gets it as a case next to Other, and any other exhaustive switch in the project probably needs the same and still needs a look. A test should check that DataFaults() has size_t(DataFault::Count) entries, that each entry equals its index, and that Count itself is not in the list. I'll also change "but" to "except" in the comment.